Today, saving colony settings, the card-group file or the client login can fail without the user ever knowing. The GPRS settings dialog closes as if the save worked, the group save is not told whether it succeeded, and in the colony-send flow an accepted login is copied into the configuration and saved with the result ignored, then sending goes ahead. The user should instead see the reason a save failed, for example an unwritable file or a password that could not be stored, and the dialog should stay open so the entry is not lost.

Right now ActionGprsColonySettingExecute runs the dialog and, if it is accepted, calls SaveGprsColonySettings and drops the result. ActionColonySendExecute accepts the login, overwrites Files->ColonyClient() with Login.Client(), calls SaveColonyClientInfo without checking it, and opens the send dialog anyway. The SaveGroups callback in ActionGprsColonySendExecute returns nothing. The config-file saves already return bool, and I am giving them an optional QString* AError for the reason (SaveDocument errors, the secret-store failure). The controller has to pass that through.

Checking the result after Run returns is not enough, because the dialog would already be closed and the entry gone. So I hand the save to the dialogs. TDlgGprsColonySetting gets a saver through SetSaver, TDlgColonyVerify gets one through SetLoginSaver, and SaveGroups now returns bool and fills the error. The idea is that each dialog calls its saver when the user confirms and stays open if it returns false. I still need to make sure those dialogs actually do that and show AError.

The login saver has one wrinkle. SaveColonyClientInfo writes whatever sits in ColonyClient(), so I have to assign the new client before saving. If the save fails, I put the previous value back, so that memory does not hold a login that never reached disk. The lambda captures Files, which is the global config object and outlives the dialog.

In the settings case the dialog is given *Settings by reference. Whether the in-memory settings should change only after a successful save is something I need to check in the dialog. Tests should cover that a failing SaveGroups keeps the window open and shows the message (the fixture's GroupsWritable flag), that a failed login save leaves ColonyClient() unchanged and the send dialog unopened, and that successful saves still close the dialogs.